The About dialog's product name and licence notice are always in English. The version, description and "Built with:" labels already follow the user's language. Both strings should be translatable so a localised build shows a fully translated About box. With no translation loaded, the untranslated text should look exactly as it does now.

In CXAboutBox the name label gets a QStringLiteral("Zelvano"), and the licence label gets QString::fromUtf16(kLicenceNotice). Neither goes through tr(), so the translation system never sees them, while the neighbouring labels do. The fix is to wrap both in tr(), matching the rest of the dialog. Because tr() takes a narrow char string, kLicenceNotice can no longer be a UTF-16 array. It has to become a UTF-8 const char string, and I need to check its definition. The notice contains a copyright sign, so the encoding matters. Since tr() receives a constant and not a literal, lupdate probably will not pick it up unless the definition is marked with QT_TR_NOOP in the right context. That still needs a look.

The test currently compares the licence label against QString::fromUtf16(kLicenceNotice). That expression will not compile once the constant changes type. I'll have the test check the exact expected text instead, "Copyright \u00a9 2026 the Zelvano developers. All rights reserved.". This pins down that the © survives the UTF-8 path through tr(). The existing check that the name reads "Zelvano" with no translator installed stays as it is.